When an in-place save fails partway, the document keeps reading from a parked copy of the old bytes that sits beside the user's file. After a crash or kill, nothing can tell such a leftover from a real file, so it stays on disk forever. A Save As that is killed while writing also leaves a half-written file next to the target. Leftover parked copies should be recognisable and cleaned up later, but never while a running session still depends on them. An interrupted Save As should leave the folder exactly as it was.

Today the in-place save test passes hand-picked names such as "Orvo8.tmp" and "Orvo9.tmp" for the parked copy. The saving code probably accepts any path the caller gives. So a parked copy has no distinguishing mark. If the process dies after the writing phase has started, the copy stays beside the user's file, and nothing later can decide that it is safe to delete. Save As has a similar gap. It probably writes into a named file in the target folder, and that file is left behind if the process is killed before the save completes.

For parking, I want the name to come from the configuration, through a call that builds a parking file name near the document's path for its size. I also want a predicate that recognises such names. Each parked copy should also get an entry in a registry folder: a symbolic link named after the file that points to it. A later cleanup can walk the registry and remove copies whose owner is gone. A name pattern alone is not enough for that, because it cannot tell an orphan from a copy a live session still reads from. How the cleanup decides that a copy is still in use needs a look when I write it. Whatever it uses, it must report zero removals while the document is open on the parked bytes.

For Save As, I prefer writing into an unnamed file in the target folder and giving it a name only once it is complete. A named temporary plus rename is what the code suggests, but a kill between create and rename leaves exactly the debris I want to avoid. On Linux, the unnamed file shows up in /proc as "<folder>/#<inode>". That gives the test something to watch for.

The existing failure test needs a few new checks. The generated name must pass the parking-name check, and no file may exist at that name before the save; the save itself makes the file. After the injected short write, the parked copy must exist and the registry link must point at it. A stale sweep must remove nothing and leave the copy in place. After a later successful save, the copy must be gone and its link must no longer be a symbolic link. The registry must hold no system entries, which also covers broken links. The folder must contain only "f.bin".

The kill test forks a child, because killing the test process itself is not an option. The child opens a 256 MB sparse file, changes one byte and calls SaveAs. It then leaves through _exit so that test teardown never runs twice. The parent scans the child's descriptors 3 to 255 for anything open inside the folder other than the source, which the child legitimately holds. It polls up to 20000 times with a 100 µs sleep between tries, then sends SIGKILL and waits for the child. If it never caught the write in progress, it skips rather than passing vacuously. Otherwise it expects the child to have died by the signal and the folder to hold only "big.bin".

Edge cases: readlink can fail, so a non-positive length must yield an empty target, not garbage. The file needs new includes for the parking helper, the configuration and waitpid. SwapGuard stays around the kill test as in its neighbours; what exactly it guards is unclear to me.